An analysis started through topFuncQuorvel cannot be interrupted. A caller that runs it on another thread, such as the Java binding, has to wait for it to finish or run out of memory. That caller needs a way to stop a running analysis. The stopped analysis should release its BDD managers and fail with an error that clearly says it was stopped, distinct from other failures.

Right now analysisOptions holds only command-line settings, and topFuncQuorvel runs to completion or throws quorvelError, with optionError for bad input. There is nothing the caller can set from outside. The natural place for a stop signal is a read-only pointer on analysisOptions, `const std::atomic<bool>* cancel`, null meaning never stopped. The caller owns the flag and only sets it. I pass it through to topFuncAsync as a new trailing parameter that defaults to null, so existing calls keep working. There, once the flag is set, the managers' operations fail and the normal error path releases them. I prefer this to polling at a few checkpoints because a long single BDD operation would otherwise never be stopped.

The failure then shows up as some generic quorvelError at whatever operation came next. So in topFuncQuorvel I catch quorvelError, check the flag, and rethrow it as a new analysisStopped type derived from quorvelError. If the flag is not set, the original error passes through unchanged. The header needs `<atomic>`. A test should set the flag mid-run and expect analysisStopped, and a run with a null flag should behave exactly as before.